The time-series graphs are slow to repaint and can flicker. The widget paints the graph straight onto itself, and every series line goes through a general QPainter polyline draw, even for the common one-pixel-wide, unscaled case. With many networks on screen and a graph timer repainting often, this costs time. I want the thin, unscaled series lines drawn faster and pixel-exact inside the plot area, and I want the whole graph composed off-screen and shown in one step. Scaled, wide, or unusual-format painting should look the same as now.

Right now TGraphView::paintEvent opens a QPainter on the widget and calls graph_->Render directly. TGraphTime::DrawTimeSeries sets a QPen with a square cap and miter join at SelectedPenWidth or SeriesPenWidth, then calls drawPolyline for each run. That general path is costly for plain one-pixel lines, and drawing straight onto the widget can flicker. My plan is to give the view a QImage buffer in Format_RGB32 that matches size() times devicePixelRatioF(). I rebuild it only when its size or ratio changes, render into it, then copy it with a single drawImage.

With the graph drawn into an image, a small helper in a new render/raster_lines header can hand back that image through DirectLineTarget. It should only do so for an unscaled transform and a 32-bit format, and return nullptr in every other case, so the old pen path still covers those. RasterPolyline then writes pixels directly, clipped to an inclusive rect; in DrawTimeSeries that rect is s.Left, s.Top, s.Right-1, s.Bottom-1. I use the direct path only when the width is 1, because a wider pen, such as when the series is selected, should probably keep QPainter's joins. A high-DPI buffer has a device pixel ratio above one, and I need to check whether the painter's transform in that case still counts as plain.

The test has to pin down a few things. A polyline that starts left of the clip, turns at x = 12, and leaves through the bottom must cover exactly the expected pixels. A diagonal must step one pixel at a time and include both ends. DirectLineTarget must return the image for a plain painter, nullptr once it is scaled, and nullptr for Format_RGB16.